whisper.cpp's CPU code now lives in separate modules beside the program instead of inside it. The random-weight smoke test still creates a whisper.cpp context straight away. It needs to load that CPU code first so the model decodes end to end.

The smoke test builds the tiny random-weight model, sets `use_gpu` to false and creates a whisper.cpp context directly. That used to work because the CPU backend was built into the binary. Now ggml's CPU backend is a loadable module, and the program has to bring it in before any model is initialised. The production path, `WhisperCppModel::load_with_gpu`, now calls `cpu_backend()` once the model file is found and before building the model, on GPU runs too. The test skips that wrapper, so it has to make the same call itself.

I call `speech_models::whisper_cpp::cpu_backend()` right after the fixture model exists. I assert it succeeded and print its error text, so that a missing module is reported as a clear load failure and not as a confusing whisper init or decode failure. I reuse the shared helper instead of loading the shared library inside the test, so the test finds modules the same way the program does. Probably that is the same folder search the Vulkan backend now uses. The rest of the test stays as it is.